The list code keeps its own struct for "an encoding plus whether a byte-order mark is present", which duplicates the encoding-and-mark part of a list file's format. Callers that only need an encoding, such as the encoded affix stream's output, must also invent a line break. One shared notion is wanted, so encoding information passes between layers without repacking.

Today the detector, `chosenEncoding`, `encodingOfFile`, `ListFileDecoder` and `AffixStream` all traffic in `lists::DetectedEncoding`, a pair of `platform::Encoding` and `byteOrderMark`. `ListFileDecoder::format()` copies those two fields into a `ListFormat` by hand. `EncodedAffixStream` takes its output as a whole `ListFormat`, even though it passes it to its encoder and reads only its encoding for `encodingName_`. `firstUnencodableLine` builds `ListFormat{encoding, false, LineBreak::Lf}` just to reach the encoder. I will drop `DetectedEncoding` and use the platform-level encoding-plus-mark type everywhere. Since `format()` can be built as `{encoding_, lineBreak()}`, `ListFormat` probably already holds one, so I am not adding a parallel struct.

For the affix stream, the text already carries the file's own breaks. So I give `ListFileEncoder` a constructor taking just the encoding, which pins `LineBreak::Lf` and passes every byte through unchanged. `firstUnencodableLine` then uses it too. The default `{}` argument on `AffixStream` must still mean UTF-8 without a mark. Tests should check that detection still reports the mark correctly, and that affix output bytes are unchanged for CR LF input.